Every dialog of the game repeats the same boilerplate. Each one sets its own object name after construction. Each one turns the main window's input off in FormActivate and back on in FormDeactivate. Each one registers its own texture callback and repaints the dialog wallpaper and the OK button by hand. Each one also keeps a raw global pointer that its destructor has to clear. The copies already drift apart: some windows dress the OK button and some don't. The wanted result is for the shared dialog class to own this common behaviour, so that a new dialog can't forget any of it and the existing windows shrink to what is really theirs.

Today TCoolDialog takes only a parent and a client size. Each subclass, such as TWinnersWindow, TSetCPUWindow and TChoiceWindow, calls setObjectName itself. Each one calls SetMainInputEnabled(false) in FormActivate and SetMainInputEnabled(true) in its own FormDeactivate. Each one registers a texture client that sets Hook's wallpaper from kDialogWallSlot and, where it has one, the OK button's from kButtonsSlot. Each one clears its global pointer in a destructor. The logic is identical but scattered, and one missed call leaves the main window dead or live at the wrong time.

I'll pass the object name and a MainInput choice, Blocked or Free, into the constructor. The blocking then happens in showEvent just before FormActivate runs, and the input comes back in hideEvent just after FormDeactivate. The order matters: a dialog's own activation code should already see the main window gated, and its deactivation should run before the gate reopens. Spontaneous hide events, such as the window manager hiding the window, must not touch the gate or call FormDeactivate. That was already true, and now the early return makes it explicit. I prefer an explicit enum to a bare bool flag, so that call sites read clearly.

For textures I'll have MakeOkButton remember the button, and add a FollowTextures step that registers a texture client calling a private DressWindow and dresses the window once at once. DressWindow paints the common parts and then calls a virtual ApplyWindowTextures for any extra controls. FollowTextures has to be the last thing in each subclass constructor, because calling the virtual from the base constructor would miss the override. The globals become QPointer so they null themselves, which lets the destructors go. The Show functions no longer create their windows, so whoever builds the dialogs now still needs a look. A test should check that Blocked dialogs gate input around FormActivate and FormDeactivate, and that a texture change repaints the wallpaper and the OK button.